When the marker never arrives, Outbox::Settled() still returns a one-element list holding a placeholder string. Tests that only check the size can then count that failure as a real block. Settled() should report "nothing settled" in a way callers cannot mistake for a block, and tests should check for it.

Today Settled() snapshots the marker count, writes Marker to the mailslot and waits for the count to grow. If the write fails or the wait times out, it returns a vector holding the single string "<the marker did not come through>". For any check written as Settled().size() == 1, that sentinel passes as one received block, so a lost marker can make a test pass by accident. Returning an empty vector instead would hide the failure whenever zero blocks are expected. I will return std::optional<std::vector<std::string>> and give std::nullopt on failure. The header then needs <optional>, and the comment should say "none" comes back when the marker did not come through.

Callers that compare against a vector still compile, because comparing an optional with a value is false when the optional is empty. Calls of .size() break, though. For those, I either assert the optional is engaged before dereferencing it, or compare the whole result to the expected receipts, which is stricter anyway. A test should pin down that a missing marker fails loudly instead of counting as a block.